The main window has no skin manager, so the stored design's skin never applies and no window gets its skinned frame. The "/acver" switch also does nothing, because there is no manager to show the version box. The main window should own a skin manager that carries the stored internal skin and acts as the default for every window, so the application looks as designed.

Right now the TForm1 constructor opens ADOConnection1 and upgrades the password collation, then goes straight to building Image1 and the other controls. Nothing creates a skin manager. The header declares no manager member, and main only leaves a placeholder comment for "/acver". My plan is to create the manager in the constructor right after the database setup and before any visual control exists. That way it becomes the default manager before Image1, sPanel4 and the rest are made. I call RegisterFormSkinning first so windows get their skinned frame when they are first activated. Then MakeComponent<TsSkinManager> with the stored name "sSkinManager1", then ApplyMainWindowSkinSettings to load the stored settings. I keep the settings in that one helper rather than setting properties inline, so the constructor stays readable.

The header gains a TsSkinManager* member, forward-declared. main registers the driver's skin info and runs CheckVersionSwitch once the forms exist. A test should check three things: the main window owns a manager named sSkinManager1, that manager is the default, and the internal skin "Lumen (внутренний)" is active. It should also check that a second window gets its frame on first activation.